The ending-signals test does not cover the case that matters most. It checks a single signal only while the child sits idle, and two signals only during a font data run. So nothing shows that one signal arriving mid-run, and served after the grace, also removes the unfinished font data file while leaving the older file of that name. The files are also checked only once, after both runs. Both signal counts should be exercised during a run, with each run's outcome checked on its own, so that a regression in either path shows up.

Today endingSignals writes an older a.fdt once, then forks twice. In the first child, CatchEndingSignals(1) is followed by a plain raise(SIGTERM) and an endless pause(), so CreateFontData never runs. In the second child, the rasteriser raises SIGTERM twice on the 0x83/0x40 glyph and then returns false. After both children the test lists the folder, including hidden entries, and reads a.fdt once. The grace path during a font data run is never reached. Because the rasteriser returns normally, a run that ignored the signals would carry on, and nothing would tell that apart from a clean end.

I want both counts to go through the same run. The rasteriser becomes a FontRasterFn that captures count. On the 0x83 lead byte it raises SIGTERM count times and then blocks in pause() forever, so the only way out is the signal handling. If CreateFontData ever returns, the child calls _exit(0). WIFSIGNALED is then false, the test records -1, and the comparison fails. I prefer this to keeping the separate idle case. The idle state is weaker than the mid-run one, and sharing one rasteriser makes the two runs differ only in the signal count and the grace passed to CatchEndingSignals (1 versus 600).

Since each run may leave debris, I rewrite the older a.fdt with "old" at the start of every iteration. Right after each child ends, I reopen it and list the folder. The recorded entry is the terminating signal number joined with the file's contents, followed by the file list. The expected string is "%1old a.fdt" twice, with SIGTERM filled in. The listing now uses only QDir::Files. I will probably need to check where the unfinished file is written and what it is named. If it could be a hidden entry, dropping QDir::Hidden would hide a leftover, so I have to confirm that the plain listing still catches one.

The polling loop stays as it is: up to 100 waits of 100 ms each, then SIGKILL if the child is still alive. A hang therefore shows up as signal 9 rather than a stuck test. The comment above the test should now say that the unfinished file goes in every state and that the event loop never runs again.